In the project manager's menus (the project menu and the search box menu), every item shows a second line that holds its hint. Items that have no hint currently show the localisation table's "missing" text (something with "Can't find") in that spot. An item without a hint should show no second line at all, while items that do have hints keep showing them.

The test fixture gives me the form with its pmProject and pmSearchBox menus, and each item's hint ends up as the QAction's statusTip, which is what the second line shows. The likely cause is that the hint lookup asks the localisation table for every item. When an item has no entry, the table returns its "Can't find…" placeholder, and that string gets stored as the status tip. I still need to look at the popup menu code in views/ZuPopupMenu.h and at the spot where hints are assigned to find the exact place. The fix belongs at that assignment: a missing translation should become an empty string. Hiding the text at paint time would leave bad status tips on the actions.

The test should walk both menus recursively, because submenus exist, and collect every named action's statusTip into a map. It checks that no hint contains "Can't find". actImportDocs and miSearchByTitle should have empty hints. actAddNewTab and miPrefixSearch should keep their real hint text exactly, including the existing "Muti-column" spelling, so the test also proves that real hints still come through.